Opening the translation situation report has two visible faults. The report list in its dialog is sized before the report titles are known, so longer shipped titles are cut in the closed list and the report code beside it can be squeezed. The busy cursor is also handled badly. It is dropped before the dialog is ready. When connecting to the application server fails, the error message appears under the hourglass, and the hourglass can stay afterwards. The busy cursor should last exactly as long as the opening, never cover anything the user has to answer, and always go away.

Today `CriaRelTraducao` sets `crHourGlass`, creates `TfrmSituTrad` if needed, sets `crDefault`, and only then calls `ShowModal`. The reset sits between creation and the modal call. If creation throws, it is never reached, and creation can throw: `FormCreate` opens `NetSitTrad` without a guard, so a failed connect propagates. In that case the connection's error message is shown while the application cursor is still the hourglass, and nothing restores it afterwards. When everything works, the hourglass is also gone before the modal loop has even started, while the opening is not yet over.

I want the hourglass tied to the scope of the opening. A small RAII guard inside `CriaRelTraducao` sets it on entry and restores the default on every exit, including an exception from creation or from the modal loop. As I understand the modal loop, it shows the default cursor while the user fills the dialog in, and it may hand the hourglass back when it returns. That is fine, because the guard clears it when the function ends. Calling `SetCursor(crDefault)` by hand before `ShowModal` and again in a catch would work too, but it repeats the same knowledge at every exit and misses the next one someone adds.

Even with the guard, the failed connect's message still appears while the hourglass is up, because the message is shown after the failure leaves `FormCreate`, before the guard's scope ends. So `FormCreate` also needs to catch, restore `crDefault`, and rethrow. I expect the animation guard there to stop the animation either way.

The sizing fault comes from the base report dialog. It fixes the list at a minimum contents length of 12, and the form calls `setFixedSize` on its `sizeHint` before the titles are loaded. I plan three changes:
- `LoadReportNames` widens the list to the widest title, clamped between a floor and a ceiling in letters.
- The opened list's view gets room for the full title, and each item gets its title as a tooltip.
- `lblCodRel` gets a fixed horizontal size policy, and the form uses a fixed size constraint on its layout instead of a size frozen once.

Because the width is counted in the width of an 'X', I round up so the title's own pixel width is covered.

In the test file, the existing status test should pin the layout down. It should require at least five shipped reports. It should take the combo's edit-field rectangle from the style via `SC_ComboBoxEditField` and check that it is at least as wide as each item's text. It should also check that `lblCodRel` is as wide as its text and that its right edge stays inside its parent's contents rectangle.

A new test needs a seam subclass that records the application cursor in `ShowError` and right after `ExecModal` returns. The test runs twice, connected and with the port pointed at `PortaSemServidor()`. Inside the dialog, the cursor must be `crDefault` with no Qt override cursor. After the loop returns, it must be the hourglass when connected and `crDefault` after the failure. There must be exactly one error in the failed case, shown under the default cursor. At the end both the cursor and the override must be clear. A third case throws from `ExecModal` and expects the throw with a clean cursor. It then deletes the form and resets `bostcriado`, so later tests start fresh.